When a document loaded from a file that declares UTF-8 (or declares no encoding, or has no XML declaration at all) is saved, the bytes are written in GB2312 but the header still claims the old encoding, or claims nothing. Loading that saved file again then decodes the Chinese text as something else and it comes back garbled. A saved file should always declare the encoding its bytes are actually in. Version and standalone should stay as they were, and the file should still parse with a standard XML parser.

`XmlNode::serialized()` writes the document's top-level nodes one at a time, because `QDomDocument::toString()` would warn about GB2312. It slots the doctype in before the first node that is not the XML declaration. The declaration itself goes through unchanged, as whatever processing instruction the file had. The bytes are then encoded with `kSaveCodec`, which is GB2312. So a file that said `encoding="UTF-8"` keeps saying so over GB2312 bytes. A file with no encoding attribute, or with no declaration, falls back to the XML default on the next load, which is probably UTF-8. In every one of these cases the round trip corrupts non-ASCII text.

I could change the processing instruction's data inside `m_document`, but `serialized()` is const, and copies of `XmlNode` share the document, so mutating it just to write it out is wrong. Changing the output encoding to match the declaration is also not an option, because saving as GB2312 is required. Instead I rewrite the declaration text at write time. I take its attributes, strip any existing encoding in either quote style, and insert `encoding="GB2312"` right after the version attribute. That order matters: XML requires version, then encoding, then standalone, so a standalone attribute has to stay after the encoding. If no version is found, I emit `version="1.0"` first. If the document has no declaration at all, I write one before the first node, and before the doctype, which must still come after the declaration.

The test should cover four cases: a double-quoted UTF-8 declaration, a single-quoted one with standalone, one with no encoding, and no declaration at all. For each, it should check that the saved bytes contain exactly one `<?xml` and start with `<?xml version=`. It should check that the declaration names GB2312, that a fresh load returns the Chinese text, and that a plain `QDomDocument` accepts the GB2312-decoded bytes. That last check catches bad attribute order.